When serve is given a --state directory that does not exist, it creates an empty one and starts quietly. A mistyped --state therefore brings up a server with none of the existing comments, and the publisher has no sign of it. Serve should say on stderr that it made a new, empty state directory, give its full path and its owner, and tell the publisher what to do if the path was a typo. A later start on the same directory should not repeat this.

Today findState checks the directory with stat. On ENOENT with create set, it makes the directory and chmods it to 0700, then fills in the StateDir, including s.shown, the absolute, normalised path used in messages. Nothing records that the directory is new. I add a created flag, set only on that creation path, and print the message after s.shown is computed, so it names the path the publisher will recognise. Printing at the creation point would give only the raw --state text. The message says the directory is empty and whose it is, and tells the publisher to stop the server, fix --state, restart, and then delete the new directory. Old comments are never touched.

For the owner I take st.st_uid. I still need to check that st holds the new directory's stat by this point and not the zeroed struct from the failed call. Root is named as root. Any other uid goes through a small getpwuid helper, which falls back to "uid N" when the system has no name for it, so the message never breaks. The test starts serve on a missing "typo" subdirectory and expects "新建了状态目录" followed by the canonical path and "（空的". A second serve on the same directory must not print it.